When a grouped grid view is exported to an .xlsx workbook, its rows come out flat. Group rows and the rows under them carry no outline level, so the spreadsheet cannot fold the groups the way the grid does. Exported grouped data should be collapsible by group level in the spreadsheet.

Today the export provider interfaces carry cells, merges, widths, heights and display formats, but nothing about how deep a row sits in the grouping. The xlsx writer's own header comment says it: the engine gives no group depth, so grouped rows carry no outline level. Putting a depth argument on an existing operation of IcxExportProvider would shift its fixed slot order and touch every provider. So I'm declaring a separate optional interface, IcxRowOutlineTarget, next to IcxDisplayFormatTarget. It follows the same pattern: a provider that can fold rows also implements it, and the others can ignore it.

The contract needs precise wording. The exporter calls it after DefineGrid and before the cells. It reports a run of rows and a level of at least 1. Group rows of outermost groups are level 0 and are never reported. Records, previews and footers sit one level deeper than their group row. The xlsx writer caps the level at 7, clips the run to the grid, and sets summaryBelow to 0. The recording test provider should check that the level and count are at least 1 and that no row is reported twice.